The first content search after a quiet spell has to wait for the text model to load. Today the model is loaded as it is every time, and that is slow. The agent should keep a copy of the model, prepared ahead for quick loading, in its own cache, so that later loads are near-instant. It should still load the model as it is when it has no such folder.

Today `load_text_tower` takes only the models folder. `open_tower` opens the session through `scan::open_model_session` with no thread manager and role "model". That session is opened on a thread of its own, beside the tokenizer read. So every first search pays the runtime's full graph optimisation again. The fix is to optimise the model once and load the saved copy afterwards. The copy must not go into the models folder, which may be shared or read-only. It belongs in a folder private to the agent, and the cache folder suits it. I add a `derived` path parameter that defaults to empty. An empty path keeps today's behaviour, which keeps other callers and tests working unchanged. I also name the subfolder with a constant in the header, so the agent's wiring and the bench agree on where the copy lives.

How the copy is kept and renewed goes in a new derived_model module. That covers making it on a background thread after the first load and recognising when the model has changed. The header comment only points there. The agent's service setup needs a lambda that binds the cache path. A test should pin down three cases: an empty `derived` loads the model directly, the first load creates the copy, and a second load uses that copy.